The main window takes too long to appear. Before anything is painted it builds every widget: the programmer tab with the trainer chart and its fields, the engineering panels, the help text, and the handlers and keyboard order that use them. In the normal view, the first thing the user sees is the title tab. None of that other work is visible yet, but the user still has to wait for it. I want the title view to paint first and the rest to be built right after. The trainer must keep behaving exactly as before once its page is in place.

Today the trainer handlers in this file reach every widget through ui_, the single generated Ui::TForm1. SpinEdit_10Change reads SpinEdit_10, 11 and 12 and hands them to state_.trainer.Redraw. It resets Button_Sound's caption when a run stops and redraws both graphs of Chart_PTT. Button_SoundClick checks the caption against kCaptionStart. Timer1Timer repaints GroupBox18 before the blocking beep. CheckBox_ZwukClick, ShowCursor, CursorLayer, SetPttIndicator and SetShapeColor work on CheckBox_Zwuk, Chart_PTT, Label_PTT and Shape_PTT. All of these exist as soon as ui_->setupUi(this) returns, and that call is where the startup cost sits.

The cause is that a generated form is all-or-nothing. setupUi creates every child it describes, so one form holding the title tab, the programmer page and the engineering panels cannot build part of itself later. The constructor already has a precedent for deferring work: help loading could be put off with AfterFirstPaint when services_.helpAfterFirstPaint was set. But that only put off reading the RTF files, not building the widgets. So I am splitting the design. The programmer page becomes its own form, Ui::ProgrammerPage, set up into ui_->TabSheet2. The engineering panels become Ui::EngineeringPanels. The constructor sets up only the title parts, chooses the view, and then builds the rest in a new MakeHiddenParts. It defers that step when services_.hiddenPartsAfterFirstPaint is set and the engineering view is not chosen, because the engineering view shows those panels at once.

In this file that means every widget the trainer touches now comes from programmer_ instead of ui_. The logic does not change: the same Redraw and Press calls, the same caption comparisons, the same timer and beep order, the same colour and visibility checks. This file also has to include ui_programmer_page.h. Elsewhere, the fonts split into ApplyTitleFonts and ApplyDesignFonts, and the indicator setup moves out of SetUpTabs into SetUpTrainerIndicator. SetUpCharts and the tab order have to name programmer_ and engineering_ too. FormCreate loses its arguments and runs inside MakeHiddenParts, and so does the start of Timer2.

The main edge case is a handler running before the page exists. Then programmer_'s members would still be null. Handlers are connected in ConnectHandlers, which now runs inside MakeHiddenParts after both setupUi calls, so no slot should fire early. Timer1 is created in the constructor, but as far as I can tell it is only started from Button_SoundClick. Timer2 now starts only at the end of MakeHiddenParts. CursorLayer caches cursorLayer_ on the first call and adds the layer to Chart_PTT. It must first be called after the programmer page is set up, and it should be, since the first call comes from SpinEdit_10Change through FormCreate. Whether anything else calls these methods from outside still needs a look.

SetPttIndicator compares Label_PTT->isHidden() with labelVisible before calling setVisible. It now works on a label inside a page that may not have been shown yet. isHidden reflects only the widget's own flag, so the check should behave as before. SetShapeColor's early return on an unchanged colour also carries over.

Tests should pin down three things. After construction, in both the deferred and the immediate path, the trainer chart has its pattern and cursor graphs drawn from the three spin values. Pressing Button_Sound toggles the caption and starts Timer1. With deferral on and the normal view chosen, nothing in the programmer page is touched before the first paint, and everything is wired afterwards. One more check: the Tab order still runs from the tabs through the programmer fields and help views to the engineering panels.